Reading a scene, whether a plain scene file or the scene member of a package, currently needs the whole file in memory first. The member is then expanded into one buffer in full, including any bytes after the scene's records that the engine never reads. A page that unpacks several scenes ahead on helper threads holds all of that at once. Scenes should instead be expanded only as the engine reads them, with nothing past the records made, while keeping the same answers Open gives. Separately, colouring one face should no longer jump the figure back to frame 0; it should keep its pose and frame.

Right now `UnpackScene` takes the whole file as a `std::string_view`. `LeadingKind` reads the first four bytes and answers 0 when there are fewer than four. A plain scene is copied whole into `UnpackedScene::records`, which is an `imaging::MemberBytes`. A package is opened from the bytes with `OpenBytes`, and its scene member is expanded completely by `ExtractToBytes` under `kArcSceneLimit`. Both the source bytes and the expanded member therefore sit in memory until the engine has finished reading them. The overload that fills `out` exists so a reader unpacking many scenes can reuse its buffers, and that reuse only matters because the buffers are large.

The real fix is to stop building the records up front. I am changing `records` to a `std::unique_ptr<platform::FileSource>` that produces bytes as the engine asks for them. `UnpackScene` will take a `FileSource` rather than bytes. It wraps the source in a `platform::File` and peeks at four bytes to get the kind. For a plain scene it hands the source straight on with `ReleaseSource`. For a package it opens the archive with `OpenStream` and gets the member through `ExtractToStream`, so that bytes after the records are never inflated. I considered keeping the byte-taking signature and streaming only the inflation. That would still require every caller to load the whole package or page member into memory, and that is half of the cost. A `readAhead` argument, defaulting to 0, lets a helper thread produce the first part of the records while it already holds the scene. The overload that returns `UnpackedScene` by value goes away, so its callers need converting. The page reader's `ScenesAhead` no longer needs its pool of spare buffers.

There are some edge cases. A file shorter than four bytes now shows up as a failed `Peek`, which leaves the kind at 0 so `IsReadableKind` refuses it as before. However, if the stream ran out of memory while peeking, the answer should be `kFacadeFailed` rather than `kFacadeCannotRead`, and I check `StreamRanOutOfMemory` for that. Resetting `out` has to `reset()` the pointer where it used to clear the buffer. The budget is still passed to the package before the member is opened, so the limit on what the scene's own package may expand to stays in force while the records are produced lazily. `ReadSceneFile`'s comment should say the member is expanded only as far as its records go.

`SetElementColor` is a separate fix. Its comment should say the figure keeps its pose and frame, not that frame 0 is shown. The implementation needs checking so that colouring no longer resets the frame.

Tests should cover these points:
- A file of fewer than four bytes answers cannot-read.
- A plain scene and a packaged scene read into the same engine state as before.
- A package whose scene member carries trailing bytes past the records reads correctly without those bytes being produced.
- A thumbnail is still unpacked.
- An exhausted budget still refuses the scene.
- Running out of memory while peeking answers failed.
- After colouring a face on a posed figure at a later frame, the figure keeps its pose and frame.